When the order list runs in another language, the date-type button goes wrong after a later language pass. It shows the letter of the chosen date kind (due date, print date or payment date). That pass translates the letter again as if it were a word. The letter should stay as set, so it keeps matching the entries in its menu.

In the TAuftragListe constructor, btnAnzeigeTyp gets a tooltip and a menu whose entries lead with a letter, and the button's text shows the letter of the date kind picked. The text is set in code, already in the current language. A later TranslateProperties walk over the widget tree probably treats the button's text as a fresh source string and looks it up. A single letter can collide with some other catalogue entry, and then the button no longer matches its menu.

The other windows use a helper from uTranslateBaum.h, bleibtUnuebersetzt, to exclude one widget from that walk. The Kasse window's btnDatumsArt and the "Schlagwort"/"Tag" labels use it, so I do the same here instead of changing the lookup itself. That means including uTranslateBaum.h and marking btnAnzeigeTyp right after its tooltip. I still need to check whether this exclusion also skips the tooltip, which is already translated with _() here. A test should switch to English, run TranslateProperties, and check that the button's letter still matches the selected menu entry.